The File menu offers no Print Setup command. Remove Boxes can't be switched to the library's enhanced rules, and nothing shows the rows, boxes and erased pixels it found. Users want Print Setup, an enhanced-rules toggle and a view of the findings, so they can check a removal result.

Today the command-id header covers the standard file commands except print setup, and the view commands end at kViewPreviousPage at 32785. The only view hints are kHintNewImage (1025) and kHintNewPage (1026). I need three new identities. One is kFilePrintSetup at 57606, which fits into the gap between kFileSaveAs (57604) and kFilePrint (57607). The other two are the toggles kRemoveBoxesEnhanced at 32786 and kViewShowFoundRows at 32787, taking the next free numbers after the existing view commands. I also need kHintFindings at 1027, which the document sends to its views once it has what Remove Boxes found, so each view can redraw the overlay. A separate hint keeps views from doing a full new-image reset when only the findings change.

The command table needs entries for these, with both toggles marked checkable. The main frame has to wire them up and should probably keep the check states in its settings between runs. Tests should add the new ids to the checked-command list. They should also expect "&Print...", "Print Pre&view" and "P&rint Setup..." in the File menu, and "&Enhanced Rules" in the Remove Boxes menu.